The updater trusts the manifest's version, which is not signed. An offer could label an old or mismatched signed package as a newer release. The signed trusted comment's version should match the offer and be newer than the running program, or nothing is installed. Tests need signatures that carry chosen trusted comments.

Today the test helper sign_file always signs with the trusted comment 'vellumo test package'. That string names no version. So once the updater starts reading "version:X" from the trusted comment, every test that signs a package would fail that check. It would also leave no way to exercise a mismatched, stale, empty or missing signed version. I want the helper to take the trusted comment as a parameter. It defaults to "version:0.2.0", the form a release writes. Existing callers keep working against an offer of 0.2.0 without edits. I'm choosing a defaulted trailing argument over a second helper because sign_file already takes the legacy flag the same way.

The text goes inside single quotes in the minisign command. That is fine for the values tests pass, but a comment containing a quote would break the command. The new over-HTTPS test should cover several cases. A signed version that differs from the offered one must fail. So must one equal to or older than the running 0.1.0, no version word at all, and an empty "version:". A comment with other words around the version must still install. None of the rejected cases may fetch anything.